Failure advice is wrong for a board whose road completes but whose step afterwards fails. The record is marked as a device failure, so the advice says the board "failed while" in some stage, blaming flashing that actually worked. The stage in the advice and in the JSON report is also only a coarse phase word. Advice should say plainly when the board's road completed and only what followed failed. It should also name the exact stage where a road stopped.

Today there are two record shapes. The advice code takes a `RoadResult`. The line runner builds a `BoardRecord` on top of one and sets its own `Failure` field. In `RunBoard`, a road that did not complete and has no failure kind becomes `DeviceFailed`. `RunLine` can also set `DeviceFailed` when `Hands->AfterRoad` reports an error on a passed board. `FailureAdvice` switches on `r.Outcome.Failure`, not on that field. So the failure kind lives in two places that can disagree, and the advice for a post-road failure is built from an outcome that says nothing failed.

I'd rather not patch `FailureAdvice` to read the board record's field. I'll fold both into one `RoadRecord` whose `Failure()` is worked out in one place, probably from the outcome plus what happened after it. `Completed()` also becomes a query on the outcome. The advice, `ResultLine`, `AddBoardJson`, the line observer, the unopenable-device record and the tests all move to that type. Because `Completed()` is now derived, the unopenable record has to set `Outcome.Ended` explicitly. I still need to check how `RunLine` now marks the after-road failure.

In `DeviceFailed`, a completed outcome now returns a short line saying the road completed and only what followed failed. It skips the stage and page text, which would be misleading there. Stage naming switches from `PhaseWord(PhaseOf(...))` to `StageWord`, in both the advice and the JSON `stage` field. The page-count suffix still keys on the writing phase. Tests should pin `Failure()` and `Completed()` for a vanishing board, a passed board, and a board whose `AfterRoad` errors, plus the advice text for that last case.